The settings tests leave two behaviours unchecked. When the stored window position is entirely off every screen, or leaves only a sliver of about 20 pixels on one, the window should come back in the middle of the screen, not just somewhere on it. Also, when the program sits in a folder it cannot write to but a settings file already lies beside it, that file's settings (such as the stored path) should still be read. Both cases should be pinned by tests so that a regression in where the window reappears, or in where settings are read from, is caught.

Right now placementOffScreenComesBack only checks that the frame's centre is on the available screen, that its top is not above the screen, and that it is no wider or taller than the screen. A window that is nudged to the nearest edge passes those checks just as well as one that is centred. For a window lost entirely off-screen, or one with only about 20 pixels still showing, the user should get it back in the middle. Whether the placement code already does that for both rows still needs a look, and any gap there has to be closed as part of this work.

I add a second, boolean column to the data, "centred", and set it only for "off every screen" and "20 pixels on the screen". The other rows are "larger than the screen", "two billion twips wide" and "title bar above the screen". There the window is probably shrunk or shifted rather than recentred, so I leave them false and they keep only the existing checks. For the centred rows I compare the frame centre with the screen centre by Manhattan length and allow up to 4 pixels. Integer halving of odd widths and heights, plus small frame rounding, can move the centre a little, so an exact match would be fragile. The tolerance still catches a window that was clamped to an edge.

In installedCopyUsesConfigFolder, the existing case makes the harness folder read-only (0500) and uses startWithTool, which checks that settings go to the config folder. What it does not cover is a settings file that already exists beside the program in that read-only folder. I add a block before that case: write an ini holding path=/t/rmeditor, chmod the folder to 0500, start normally, and check that Text2 shows nat("/t/rmeditor"). That proves the file beside the program is still read even though the folder takes no files. Then I close the form and restore 0700 so the harness can clean up its folder. The block sits after the QSKIP for root, because root can write anywhere and the read-only condition would mean nothing.

Nothing outside the tests has to change unless the placement or settings lookup turns out not to behave this way. The tests pin three things: centring for the two lost-window rows, unchanged bounds checks for the others, and reading the ini beside the program in a read-only folder.